On the checkout page, picking a shipment such as "次日达" changes nothing the buyer can see: 应付总额 shows only the goods. Yet the cashier later charges the goods plus a shipping fee. The page should show each shipment's fee and a total that follows the shipment picked. The orders pages should then show the chosen delivery way and its fee, so the amounts agree everywhere.

Today the data answer sends only each shipment's id and text, and one total made of the goods alone. The page writes that total once. Orders then take their freight from the own store's rule (a fee below 99.00 when goods are sent), and their ship type is the fixed "快递送货上门". The shipment the buyer picked is effectively lost, so the page, the order and the pay host can each show a different amount.

I want each shipment in the data answer to carry its fee and the order's total with it. Those figures should be worked out the same way the submit works out the amount, so the page never disagrees with the cashier. The page should show goods, fee and total, and recompute them on the select's change event.

The order should keep the chosen shipment and its fee. Sample orders, which have no shipment, should still fall back to the freight rule and the usual ship type. For that reason the stored fee needs to be optional rather than defaulting to zero. The order detail and the order panel then read the stored ship type.

The header comment of this file should say that the shipment and its fee travel into the orders. A test should pin down that the fee shows ¥0.00 before any change, ¥10.00 and a total of ¥764.00 after picking s2, and that the placed order's amount is the goods plus 1000 cents.